When the upload server's answer contains a NUL byte, the password taken from it keeps the NUL and everything after it. That garbage then goes into the account address. The answer should be treated as text that ends at its first NUL byte, or at the end of the bytes read.

Right now, after InternetReadFile fills answer, the code builds password from answer and the full read count. Any embedded NUL and the bytes after it end up in the std::string. They then pass through EncodeQueryValue into the glimmerprints.php query as part of accountUrl. The server's reply is meant to be text, so a NUL should end the password rather than be sent as data. I'll bound the length with strnlen(answer, read). That stops at the first NUL, never scans past the bytes actually read, and doesn't need answer to be NUL-terminated. Plain strlen could run past read, so it is not an option. This needs <cstring>.

There are two edge cases. A NUL in the middle gives the prefix before it. A NUL as the first byte gives an empty password. The table-driven upload test should cover both of these.